The test suites build the same FTDI serial-adapter port fixture by hand in three places: a ttyUsb0 helper, ftdiAdapter, and the Qt operator-aids setup. The copies can drift apart, and each new test pays for the duplication. I want one shared description of that adapter that every test can start from.

Today each of three places builds its own PortIdentity field by field: the failure-detail tests' ttyUsb0(), the tooltip tests' ftdiAdapter(), and the SetUp of OperatorAidsTest. All of them use the same FT232R by-id link target, /dev/ttyUSB0, exists, characterDevice and mayOpen. Two of them use COM1 as a dialout member. The Qt one uses COM2 and sets no group at all. I'm putting two inline builders in the shared test support namespace. ftdiAdapterAt(path) covers the common openable adapter under any link name. ftdiAdapterInDialout() layers the COM1 group membership on top of it. Splitting it this way lets the Qt fixture keep its group-less COM2 port without having to clear fields it never set.

Callers then add only what they really need. ftdiAdapter still sets byId, driver and the latency timer. The failure-box test changes path and holders. Those three places need to be edited to use the builders, and ttyUsb0 is deleted. The existing assertions should still pass unchanged, which confirms each fixture comes out the same as before.